Saving a new entry can still end up with two entries of the same name when another copy of the program adds one at just the wrong moment. The save looks over the rows for a duplicate, in any letter case, and then writes, but only an UPDATE keeps the book locked across both steps. Another copy's save can slip in between the look and the write. A new save should be protected the same way, so two copies cannot store "Mail" and "MAIL" side by side. There should also be a test that proves it.

In Window1::SaveButtonAction, "BEGIN IMMEDIATE" is issued only when the save button's caption is "UPDATE", so only an update reads and writes under one write lock. A plain save walks the rows looking for a site that matches in any letter case, yielding as it goes, and then inserts. Between the end of that walk and the insert, the book is free. Another copy can store "MAIL" there, and the new "Mail" then goes in beside it. I will take the write lock for every save whenever PassDataBase exists. When the duplicate check does find a match, the lock has to be let go before the message box. So I call Rollback() on the duplicate path, or the book would stay locked while the box is up. I still need to check that the other early exits after the BEGIN also end the transaction properly.

To test this I want the same tool the opening-while-another-copy-writes tests already use. WritesOnceTheWalkLetsGo first waits to see the book held, then free again, and then writes. I also want the wait for the start-up damage check, which holds the book for a moment and would fool that class into firing too early. Both of these now live in this find/open test file, the class at file scope and the wait inline in OpensTheEntryItFound. Copying them into the copies test file would mean two versions drifting apart. Instead I am moving the class, plus the wait as a helper AfterTheLookForDamage(Window1&), into the shared book test header. I am also moving the QThread, memory and EventLoop includes there. This file then calls the helper and no longer needs those includes itself.

The test itself lives with the other copies tests. It starts the book, waits out the damage check, types "Mail" with a password, and arms the other writer to insert an encrypted "MAIL". Then it saves and pumps events until that write has landed, up to a bound. It should pin down several things. The other write does happen, no message box appears, and the window returns to the search height. The stored entries whose site equals "mail" in any case are, in order, "Mail/pw-a" and then "MAIL/pw-b". That shows the other copy waited until our insert had committed.

One edge case is that the writer needs the book held before it counts it as free. Taking the lock at the start of the save counts as held too. The insert then goes through only after the commit, which is exactly the order the test expects.